The binary image tests and the configuration tests each define their own fake hook classes for the device network. The root image tests keep a separate stamp recorder. We want one shared set of fakes so the tests stay consistent and new tests can reuse them.

Right now the root image fixture declares a local StampRecorder, an OV5networkHooks subclass whose ImageStamped override pushes each stamp into a vector. The fixture installs it through ScopedConfigHook<OV5networkHooks>. Another test file has its own FakeNetwork, which answers IdentityChangeAllowed from an allowed flag, plus FakeDevices and FakeImage. So there are two network fakes for one hook interface, each covering half of it. I am moving the fakes into a shared FakeConfigHooks.h and having both test files include it.

The RootImage fixture then holds a FakeNetwork named announced, with a short comment saying it records the stamps the root tells the network of. For that to work, the shared FakeNetwork probably has to carry both behaviours. It needs the ImageStamped override with its stamps vector. It also needs IdentityChangeAllowed with allowed defaulting to true, so the configuration tests keep their present behaviour. Both suites should still pass unchanged. That shows the merged fake records stamps in order and still answers identity-change queries as before.